When the black-box viewer opens a file that is not a black-box file, it lists garbage consoles or nothing at all. It gives no hint why. The viewer should tell the user when a file holds no record the station writes, rather than silently showing meaningless data.

Today the viewer splits the file into fixed-size records and decodes every one, whatever the bytes are. Any file that happens to be long enough gets listed as consoles, with nonsense bus numbers and channel counts. I want a plain check on one raw record that says whether the station could have written it. Such a record has a console's bus number from 1 to 199, at most 512 channels, a channel count that is not negative, and a reserved block of all zeros. I declare it in the decode header beside BcdToInt. It takes a fixed-extent span of BlackBoxRecordSize bytes, so the size is fixed by its type and callers cannot pass a short slice.

The check needs the raw bytes, not only the decoded record, because the decoded record drops the reserved block. So the form probably needs a helper that returns the raw span of record Index. Its record loop can then note whether any record passes and warn when none does. Tests should cover a good console that passes, and a wrong bus number, too many channels or a non-zero reserved byte each being rejected.